When about a dozen groundwater readings fall close together near the ground or near the end of the hole, the styled log gives up on leading their table. The ground or the hole's end pushes the table to one side, its farthest rows end up out of reach of their readings, and it stands unled. In the middle of the hole the same dozen readings are led fine. The wanted outcome is that such tables are still led to readings within a metre, with their rows written smaller where needed. Only far denser groups, such as thirty readings, should stay unled.

The dense-readings tests currently expect the 12-reading cases at "top" and "bottom" to be unreachable (reach false), for both the 20 and 15 widths, and the comment says so. Once the writer can shrink a table's rows when it cannot lead them at full size, these cases should reach, so I flip those two expectations to true. The 30-reading cases stay false. I also reword the comment: a column leads about a dozen rows within a metre, writing them smaller where the ground or the hole's end holds the table to one side.

Shrinking rows breaks an assumption in the first test. To decide whether a date text belongs to a row under its level, it walks upward from the text, looking for a TEXT at the same x exactly 2.3 above the current one. It stops at the first line containing a '.', which is the level that opens the row. With smaller rows the pitch is below 2.3, so that exact match finds nothing. The walk then ends at the date itself, and the test misjudges which block the text belongs to.

I don't want to hard-code each possible reduced pitch. Instead, each step takes the nearest TEXT in the same column that lies strictly above the current line and less than 2.5 over it, keeping the lowest such candidate. Because rows only get smaller, the pitch never grows past the full-size one, so a bound of 2.5 still admits exactly one row and not the row beyond. Taking the nearest candidate, rather than the first one found, keeps the walk on the line right over the current one, though even at the smallest scale, 0.6, two rows span more than 2.5 and cannot both fall within the window. The loop continues only while a next line exists and has no '.', and it moves up only when a next line was found, so the existing check against `level + " "` still applies. The tests should pin down that reduced-size tables are led, with no leaders crossing and no text over another, and that the row walk identifies rows at any pitch.